The runtime support library (string helpers such as Len, Mid, Asc and codepoints, plus Files, Canvas, Dialogs, Clock, Random and Services) sits in a namespace named `vb`. Its message-box constants use `vb`-prefixed names like vbOKOnly and vbYes. These names describe where the code came from rather than what it is. They also clash in spirit with the project's own naming. The runtime should live under a neutral namespace, and its message-box constants should get neutral names. Every caller in the Qt views, the shell forms, main and the test harness must use the new names consistently so the project still builds.

In the text box view, key() turns a plain Delete with no selection into a one-character selection before it replaces the selection. It does this by comparing selStart against the runtime's Len of the text. It then computes the selected text with the runtime's one-based Mid. replaceSelection converts the text to UTF-32 codepoints, clamps start and length to the string size, splices in the new text and writes it back as UTF-8. DirListView also takes a reference to the runtime Files class. Every one of these calls goes through `vb::`, and I am renaming that namespace to `rt`.

I am doing a pure rename of the namespace, not adding a using-directive or an alias from `vb` to `rt`. An alias would keep the old name alive and hide callers I missed. Letting the compiler flag every stale `vb::` reference is the reliable way to find them. The behaviour in this file has to stay exactly the same. The clamping in replaceSelection, the +1 offset passed to Mid, and the early return when both the length and the inserted text are empty all stay untouched. Only the qualifier changes.

The rename ripples outward. This view's header forward-declares `class Files` inside the namespace and holds a `Files&` member, so both must move with it. The event gate's Dialogs reference, the key-code helper's use of Asc, and the message-box button mapping also need updating. The constants move from vbOK-style names to mbOK-style names, as do the defaults for Form1's MsgBox and the scripted dialogs, clocks and canvases in the tests. A comment in the test harness still names vb::vbYes and should be updated to match. Behaviour does not change, so the existing tests are the check. The project building cleanly with no `vb::` left, and those tests still passing, shows nothing else moved.